Saved account sessions are still read through the old JSON text parser, which yields juce::var values. The rest of the service code now works with the JSON reader instead. Session loading should use the same reader, so that only one way of reading JSON remains. Loading must keep treating a member that is not text as missing.

Right now sessionFromJson calls parseJsonText on the stored text and gets back a juce::var. Its textOf lambda looks up each member with getProperty, and it returns the member's text only when isString() holds. Otherwise it returns an empty string, so a number stored under refreshToken or a similar name never turns into a token. The other readers in the service, such as VelmoraApi, the Uploader and AnswerMembers, are moving to JsonReader::read and JsonValue. So this file's include of JsonText.h and its one call are probably among the last users of the old parser.

I will switch the include to JsonReader.h and read the text with JsonReader::read. textOf then becomes json[name].textOr(). I am relying on textOr returning empty for anything that is not a string, including a member that is missing or a document that does not parse. I should check that this holds, because the existing comment about numbers depends on it. A test should load a session whose token members are numbers, nulls or objects and expect empty strings. It should also confirm that sessionToJson output still round-trips.